The contact card that appears when the pointer rests on a contact-list row shows up when the user never rested the pointer there. This happens when the list opens under a stationary pointer, when the window is reactivated, and when the keys or the wheel scroll a row under the pointer. The card then covers the list uninvited. The wanted behaviour: the keys and the wheel put an open card away, and no card appears again until the user actually moves the pointer.

Today the session test activates the main window and, right away, a call to showContactMouseOver(contact) makes the card visible with that contact. Any row hover report therefore shows the card, whether or not the pointer moved. I want the card to need real pointer movement over the window first. After activation, a hover report alone should leave the card hidden. Once the pointer has moved, the same report shows it. The suppression probably belongs where the main window decides to show the card, gated on a pointer-moved state that is cleared on activation and whenever the list is moved by other means.

Hiding on a timer or on any list change would not match what the user experiences. The real distinction is whether the row came under the pointer because the pointer moved or because the content moved. So a key press such as Key_Down in the view, or a wheel event sent to it, has to hide the card at once. That is stronger than starting the existing hide timer, which still covers the case where the card is already showing. Both must also clear the moved state, so that an immediate repeat hover report shows nothing.

The test needs a real pointer move that does not land on a contact row. I toggle hovering between searchField and leftPaneButton0 through the scene driver, so each call is a genuine move. The test then pins down four points: no card after activation until a move, a card after the move, the card gone after Key_Down and staying hidden until the next move, and the same sequence for a downward wheel event.